The web view tests start propmon only with its window, off-screen. Stations, though, run it with --headless and look at it through the browser, and nothing checks that the web view works in that mode. The tests should cover both ways of running: a real browser should see the live page served by a windowless propmon, and a windowed run should still serve it too. The page is also expected to show the block's SNR and whether the receiver is locked, and the browser check should confirm that those words actually appear.

Right now the fixture's Start takes only the --http argument, defaulting to "0". It forks a shell that changes into the test folder and execs propmon with QT_QPA_PLATFORM=offscreen, --simulate and --http, sending stdout and stderr to out.txt and err.txt. Every test goes through it, so every test runs propmon with a window that just isn't visible. That made sense while the window was the only thing feeding the web view. Now a run without a window has to feed it as well, so the windowed path is only half of what needs covering.

The need is real because the web view's configuration no longer gets a log folder from the window. WebViewConfigFor picks it from the options, or from the window's default folder when no log is given. The block facts now take their time from the block's own wall clock. Both of these are meant to work whether or not a window exists, and only a headless run shows whether they do.

I'll make Start take the run mode as a required first argument, an enum with Headless and Window values, placed ahead of the http string. I prefer an enum to a bool because a call like Start(true, ...) tells the reader nothing. I'm not giving it a default, so each test has to state which propmon it is talking to. When the mode is Headless, the command gets --headless just before --simulate. I'm leaving QT_QPA_PLATFORM=offscreen in the environment for both modes. It changes nothing for a headless run, and running with no display at all is a separate concern for the station tests, which drop that variable deliberately.

Next I decide which test runs which way, so that both modes stay covered without running every test twice. The browser test, which looks at the five panels twice in one page life, should run headless, since that is how a station's operator will actually see the page. The stalled-client test should keep the window. Its point is that a client which stops reading does not slow the receiver, and the window's event loop is where a blocked write would hurt most. Keeping it there also keeps the windowed web view exercised. The bind-failure test should go headless: a station started on a busy port has to end with exit status 1 and a one-line message, and without a window there is no dialog that could show the error instead.

One edge case is that headless startup has to report the listening address the same way the windowed one does, since Start returns false when propmon does not say where it is listening. If the headless path printed nothing, the browser test would fail at Start rather than in the browser, which at least points at the right cause. In the bind-failure case, the headless process must still exit instead of hanging, because the test waits on exitStatus after Start returns false.

The browser test should also pin down the new facts the page carries. I'll add "SNR" and "Locked" to the words expected in document.body.innerText, next to peak lag, Doppler, clock correction, the input name and the mode. That way the quality figures produced by a windowless monitor actually reach the script's text.